When no camera is present, ringview's Start does not behave dependably. Each Start should report "Error 5" and end the run, and a later Start should report the error again instead of hanging or going silent. This matters because a user who has no camera, or who has unplugged it, needs a clear and repeatable failure.

The existing Ringview tests register the virtual camera and check that Start finds the ring, that Stop ends the run, and that a second Start finds it again. Nothing covers the case with no camera. I want a test that unregisters the camera with RegisterCamera(false) and starts a Ringview at 640x480. Across two runs, each Start must produce a report whose message is "Error 5" and whose `at` is later than that of the previous error. That shows each run really ends and the next Start is accepted again. The camera is registered again with RegisterCamera(true) after the Ringview scope closes, so later tests still have it.

A Start posted before the previous run has fully ended is dropped. So I call Start inside the WaitFor loop, with a 1000 ms report wait per attempt and 15000 ms overall, rather than assuming one Start is enough. The failure message carries the run index and the last report's text. The test includes capture/camera_control.h, probably for RegisterCamera. The session code probably needs a look too, so that a failed camera open ends the run cleanly and lets a new Start be accepted.